In the course editor, a score typed for a control is accepted at any size, even a typing slip like 9223372036854775807. The same goes for the overtime penalty per minute. The results then add these values up (every control's points, the penalty times the minutes over), and such sums can overflow. A score field with text that is not a number is dropped without any word to the user. Both cases should be refused where they are typed, with a localized message that says why, and the stored value should be kept.

Today `setScore` parses the text with `QLocale().toLongLong`. It returns quietly when the control is missing or the parse fails, so the user never learns that "abc" was ignored. It refuses only negative scores. `save()` checks that the penalty is 0 or more and sets no upper bound. Any qint64 therefore gets stored, and the results arithmetic, a sum of scores or a penalty multiplied by minutes, can leave 64 bits. I want one bound, far above any real score or penalty, set at 1,000,000 next to the existing week-long time-limit bound. I will apply it in both places and not clamp inside the results code, because a value that large is a typing error and the user should hear about it at once. When the parse fails I must keep a cleared or whitespace-only field silent, since that is just someone retyping. Any other non-number gets "\"%@\" is not a number of points.", echoed through `typedTextEcho` so very long pastes are cut short. The over-limit messages show the limit formatted by the locale and return before anything is stored.

Tests should pin down several things. A refused score sets a problem and leaves the control's stored score as it was. A valid typed score saves. A penalty above the limit blocks save. A UI check should type the largest qint64 into `scoreField` and compare the localized `courseProblem` text.